When a received upload cannot be saved over the existing channel data file, the flow keeps the data in a recovery file and tells the operator where. The message does not say which file could not be replaced, or why. An operator who sees it cannot tell whether the target was locked or read-only, or whether something else failed. The box should start by naming the target file and the reason, for example that access to it was denied, and then give the recovery location as it does today. The file-open path should report failures the same way, with one error shape shared across the code.

Today each file operation returns its own ad-hoc struct. `openFile` returns an `Inspection` with an `opened` flag and an `errorMessage`. `replaceFileAtomically` returns a `ReplaceResult` whose `ok` is a plain bool. The channel data helpers return a `FileResult`. In `saveUpload`, a failed replace only tells the flow that it failed. The operator's message then carries only the recovery path, because the cause and the target are lost at the boundary.

I want the reason to travel with the failure. I am moving these calls onto a shared `Status`/`Result<T>` that carries an `Error` code and a message, with `ok()` and `->` access. A second bespoke struct just for replace would leave three shapes doing the same job. `openFile` becomes `Result<Inspection>`. The busy refusal now returns `Status(Error::Busy, kOpenWhileBusy)` rather than an empty `Inspection`. `view_.fileInspected` receives the result, so its signature probably needs a look. In `saveUpload` I can build the text from the status, so the box opens with "Access to <target> was denied." before the existing "The received data is kept in …" part. The `<cerrno>` include probably becomes unused once errno mapping lives with the file helpers.

In this test file most of the work is mechanical: `.opened` becomes `.ok()` in `openImage`, in the oversized-image test (both the one-over and exactly-at-bound cases), and in the shrinking-image test. The meaningful addition goes in the recovery-file test. There the message must begin, at position 0, with "Access to " plus the UTF-8 path of `stbdata.irz` in the temp dir, then " was denied. \n". The trailing space and newline have to match what `saveUpload` produces. The check prints the full message on failure so a mismatch is easy to read. The existing assertions on the recovery file's folder, contents and mention stay as they are. The image-file and channel-data tests move to the same shape and gain exact error codes such as `NotFound` and `Truncated`.